The forms library gives a program no way to have a screen reader speak a short message. A sighted user sees something change away from the focus, but a blind user hears nothing unless the focus moves, and moving it would take them off where they were. That message must leave the window's look, focus and activation alone, and nothing of it may stay behind for a review of the screen to find. A push button also cannot act as a window's cancel button, taking Escape wherever the focus is. And the message boxes' OK button should read "ОК" in Cyrillic letters, as the about window writes it.

Today a form has no way to speak to assistive technology except by moving the focus. Escape goes only to whatever control has the focus, so a "Выход" button cannot answer it. The message box tests still expect a Latin "OK" on the stop and information styles, while the about window writes it as "ОК" in Cyrillic. The messageBoxStyles rows and the default-button check have to follow the Cyrillic spelling, and the code that labels the button has to change with them.

For announcing, I want one entry point in accessibility.h that takes a window and a text. Qt 6.8 and later have QAccessibleAnnouncementEvent, which is the obvious route. Before 6.8, AT-SPI has no announcement signal that Debian 12's Orca takes. Orca does speak a Notification the moment it becomes showing, and inside a status bar it does so without naming the role. So I give each window a zero-sized, mouse-transparent status bar holding a zero-sized notification. It shows only for the instant of delivery and is renamed while hidden, so it shows once and with the new name. A plain visible QLabel or a real status bar would be simpler, but it would change pixels and stay there for a screen review to meet. Moving the focus to a label would break exactly what the user was doing.

Several announcements during one event should collapse to the last. So announce only stores the text and queues a single deliver through QMetaObject::invokeMethod with a queued connection. I use that rather than a QTimer so that nothing is left running under the window. Repeating the same text must be heard again, and hiding and reshowing the notification gives that. There is an edge case I need to respect: in the test the window has a menu bar, and the bar must still add no pixels.

The test needs a helper that listens the way a screen reader does, probably over D-Bus, which is why the accessibility code gains an ObjectReference marshalling. It has to skip cleanly with QSKIP where nothing can be heard. The test should pin several things: nothing is heard before control returns to the event loop, only "Второе" is heard after two calls, and a repeat is heard twice. The grabbed image must equal the one taken before, focus stays on the field and the window stays active. Any StatusBar child must be invisible yet still carry its accessible name. The window must have no QTimer children.

For the cancel button I plan a PushButton::setCancel that puts an Escape QShortcut on the button's window and connects it to click. The test first checks that an ordinary button leaves Escape alone, so the click count stays at 0. After setCancel, Escape in the text field clicks once. With the button itself focused, Escape clicks exactly once more, for a total of 2, which guards against the button and the shortcut both acting on the same key.

One more thing comes along with this. When Form::applySize shows or hides controls that fall outside the client area, assistive technology should be told. It should only hear about controls whose visibility actually changed, through a reportVisibility call beside announce.